The dev store's request log can only be read whole, so every test that cares about one kind of request writes its own loop to filter by target prefix. The same loop now lives in many test files, several as private helpers, some using starts_with and some rfind. The test harness should offer one way to ask the store for the logged requests whose target begins with a given prefix, oldest first, and every test should use it.

Today DevStoreProcess::ReadLog returns every logged request, and each caller filters it again. In this file, LastFeedTarget walks the log and keeps the last target starting with "/supercat/". The rating test records the full log size before the menu action, then counts "/supercarp/rating/" targets from that index onward. Other test files have the same loop, and a few wrap it as RequestsFor, FeedRequests or PriceWindow::RatingRequests. I will add a ReadLog overload on the store that takes a string_view prefix and keeps the log order. Then every caller becomes a single call, and the private helpers can go.

In this file, LastFeedTarget becomes "last element of the filtered list, or an empty string if there is none". The rating test no longer needs an index into the full log. It takes the filtered count before the action and subtracts it from the filtered count after. That gives the same number as long as the log only grows, which it does because the store appends to it. While I'm in DevStoreProcess, I'll also read the log file through the shared ReadFileBytes helper instead of an ifstream. The existing assertions stay as they are: 18 rating requests, the expected feed path, and the header checks. They should still hold if the filtered read returns exactly what the old loops found.